When several Markdown chapters are exported together, a chapter whose first line is indented does not render the way it does on its own. If the chapter before ends in a list, a footnote definition or indented code, the indented opening is pulled into that block. Each chapter should open its own paragraph or code block, whatever the previous chapter ends in.

In join_chapters, each chapter's own text is appended to the book body after a blank line. A heading from the front-matter title is inserted only when the chapter has front matter (end > 0) and does not already open with a heading. Blank lines do not close a list item, a footnote definition or indented code in CommonMark. So a chapter opening with "  It began indented." after "- pier" becomes a continuation of the list item, and an indented chapter after indented code joins that code block. The fix I want is an invisible block boundary: an empty HTML comment followed by a blank line. It ends the open container and prints nothing. I will insert it only when the body is non-empty and the chapter's first non-blank line starts with a space or a tab. A new helper, opens_indented, checks that and skips leading blank lines, so "\n\n   Set apart." counts too. When a title heading is inserted, the heading already closes the previous block, so the comment goes in only in the else branch. Adding more blank lines would not help, because blank lines never end these containers.

The test should join chapters that end in a list and in a note, followed by indented openers, including indented code, three spaces after blank lines and a tab. It should check that "pier" closes its ul and that the note text survives. It should also check that the following chapters come out as their own p or pre blocks.